When a script read is slow, a progress box titled "正在读取" appears. Closing that box does not reliably stop the read. Closing it should cancel the download the same way the stop action does. The read should return "-->代码读取失败：已停止", and the editor text should stay unchanged, so users can back out of a stuck read.

In the slow-download test, the existing path already stops a read and checks three things: the editor keeps kKept, addresses() still has one entry, and the "正在读取" box is no longer visible. Rejecting the dialog, which is what closing it or pressing Escape does, is probably not tied to the same cancellation. The read would then keep running, or it would finish and overwrite the editor. I plan to connect the progress box's rejected/finished signal to the same abort path the stop control uses. That keeps a single cancellation route and gives one consistent failure message, instead of a second, separate handler for closing.

An edge case is a close that arrives after the download has already finished. The abort must then do nothing. The test should drive this with a QTimer that rejects the visible box. It should then pin both the exact returned string and the unchanged editor text.